When the procedure is set up with a pack size of 1, every call still goes through the packing path. Its inputs are first copied off the component into a pending call, and only then is it sent alone. That copy buys nothing when calls never share a statement, and it costs time on every row. With no packing, a call should go the moment it is added, straight from the inputs already on the component. Ordering must hold, and chained calls and restore-on-error must behave as they do today.

Today PendingCalls::Add and AddChained always call packed_.Take or TakeChained. Those copy the component's inputs, and the chained ones, into a pending Call, and later SendAlone sets them back on the parameters before executing. With a pack size of 1 this round trip through a copy is pure overhead. I want PackedProcedure to gain a way to send the current component inputs at once, and PendingCalls to use it when the pack size is 1 and no rows are waiting. The rows check keeps order: anything already taken must go first. So the lower-level send should refuse when calls are pending, and also refuse a chained call without a chain. To avoid duplicating the execute-and-chain logic, I will factor SendAlone's body into a shared helper. That helper takes an optional pointer to the chained inputs; with a null pointer it leaves the chained component's own inputs and sets only the link input to the id.

On an exception PendingCalls must run restore and rethrow, as a failed row would. A test should check that direct sends see index 0 and count one statement each. It should check that the direct send throws when a call is pending or when a chained call has no chain. It should also check that the mixed chained rows produce the same events with direct sending as with packing.